The screen renderer hides its trace arithmetic inside the implementation, so the pixel-mapping rules can only be checked indirectly, through whole images. Sample columns can overflow on large pages or with far-away cursors. Rows for extreme or NaN values have no defined integer conversion. The off-screen image is not guaranteed to start black. Expose the column, row and per-column min/max rules with documented, well-defined behaviour so tests and a benchmark can pin them down.

The header now declares only ScreenRenderer and RenderScreenImage. The column, row and min/max arithmetic lives privately in the renderer source, and a large width times sample-offset product can wrap in 32 bits. Rows computed from huge or NaN values are undefined when converted to an integer. I plan to declare three pieces publicly: SampleColumn, TraceRow and CollectColumnExtremes with a small ColumnExtremes struct. That way the pixel tests and the naive-polyline benchmark use exactly the renderer's mapping instead of copying it. SampleColumn computes width times offset div count with a 64-bit product, requires count of at least 1, and clamps to the 32-bit range. TraceRow computes halfY minus value times pixelsPerDiv, rounds halves to even, and clamps to plus or minus 1e9, with NaN treated as far above. RenderScreenImage clears to black so untouched pixels are predictable. I also update its comment to say so.

The min/max contract needs precision. It applies only when count is greater than width and width is greater than zero. Column x holds the samples with width times i div count equal to x. Ties keep the earlier sample, and ya/yb follow time order. Tests should pin the 64-bit columns, the NaN and infinity clamps, round-half-even, and tie order.